The playback engine's state and its command channel are process-wide globals, and every window and helper reaches into them directly. Because of this, only one playback can exist per process. It also means a test can't build a window with its own engine, and the wave-out device choice can't be handed to a particular window. The goal is for each main window to own its playback instance. Starting, stopping, pausing, resuming, seeking, position queries and the A-B repeat points should all act on that instance and not on shared global state, and user-visible behaviour should stay the same.

Today this window file drives playback through free functions that take no target: StartPlayback(path, sink), PausePlayback(), ResumePlayback(), QueryPlayPosition(&pos). It also reads and writes the global gPlay directly for TotalSmpl, RateHz and RepeatA/RepeatB. Those functions post commands to a global PlayMailbox. The engine source defines both globals at namespace scope, so every caller shares one engine and one mailbox.

I'm moving to a per-window Player object that bundles the PlayEngine (as Engine) and its mailbox, along with a few other fields. On the engine side, every entry point takes a Player&. StartPlayback, StopPlayback, EndPlayback, PausePlayback, ResumePlayback, SeekPlayback, QueryPlayPosition and ApplyPlaySetting all gain that first parameter. The thread now receives a pointer to the Player where it used to receive the path, and the path is stored on the Player. MainWindow already holds player_ in a way that supports ->, .get() and *. So in this file the job is mostly mechanical: pass *player_ everywhere and replace gPlay with player_->Engine.

A few places are not a straight rename. ClosePlayback takes a function pointer to a close routine, stop or end. Since those routines now need the Player, the pointer type becomes void(*)(Player&) and the call site passes *player_. The callers that pass vk::StopPlayback or vk::EndPlayback should then match the new signature without further edits, but I'll check them. In PrevItem, the near_start lambda captured nothing because it only touched globals. It now has to capture this to reach player_, both for QueryPlayPosition and for RateHz. The two-second threshold, position < 2 * rate, stays as it is.

I considered a smaller step: keep the globals and just have the window hold a reference to gPlay. That would leave the mailbox shared, so two windows, or two tests in one process, would still post into the same thread slot. An explicit Player& parameter makes every dependency visible at the call site. That is why I'm threading it through the whole engine API instead of hiding it behind a default argument. The picture controller and value controls need the same engine, so they get player_->Engine or player_.get() through their constructors and hooks. Those are other files that change alongside this one.

Edge cases. The SetPointA clamp still reads total, defaults b to total when b <= 0, and caps a at b - 1. SetPointB still forces b to at least a + 1. Only the storage location changes. The destructor must stop playback on its own player_ before the picture controller, which now holds a reference to player_->Engine, is deleted. player_ has to outlive picture_. I need to confirm the member declaration order, or the explicit delete, guarantees that. Also, PlayCurrent reads TotalSmpl right after StartPlayback returns 0. That is the same timing as before, now on the instance.

For tests, I want two MainWindow instances in one process whose A-B points stay independent. Setting point A in one must not show up in the other's Engine.RepeatA. Destroying a window that is still playing should join its own thread cleanly. PrevItem near-start logic should still restart the current item within two seconds and step back otherwise, and ClearAB should zero both points only on the owning player.